Wireframe objects today project and draw against one hidden global projection and one implicit screen. That makes it impossible to run two scenes or scripts side by side, or to test drawing in isolation. Objects should draw onto an explicitly given target, using that target's own projection and viewport.

Right now WireObject::Project takes no arguments. It transforms each point and calls geo::ProjectPoint, which reads the global projection state. Draw calls Project whenever Projected is false and the object has both points and edges. Because OBJ_DRAW_PARAM and OBJ_DRAW_ARG expand to nothing, nothing is passed in, so every object shares one projection and one screen. The fix is for the draw target to carry a graphics device plus references to a projection and a viewport. Project then takes the projection and viewport as parameters and passes them to ProjectPoint, and Draw forwards OBJ_DRAW_TARGET.projection and .viewport. I could have passed the whole Screen to Project, but that would tie projection to a device, when it only needs geometry.

The virtual Project in Object3D changes signature, so GroupObject has to change too and forward the same projection and viewport to its children. The tests and the benchmark also have to supply their own instances. One behaviour must stay: a projection change alone does not make points stale. The test should check that Hide after Show redraws the old lines even if the viewport or perspective mode has changed.